The fuzz targets each carry their own copy of the same setup. Each one defines a finite-geometry check for rectangles and repeats the same startup steps: an offscreen GUI application with Qt's console messages silenced. When the copies drift apart, the targets behave differently. These shared pieces should live in one place so every fuzz target uses the same definition.

Today the card-file fuzz target defines its own isFinite(const QRectF&), which runs std::isfinite on x, y, width and height. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication with argc of 1, and installs a message handler that does nothing. The template-builder fuzz target has the same function and the same four-step startup, with only the comment changed. That duplication is the problem. The test helpers are getting the same cleanup at the same time: copies of writeFile go to one test header, and pdfinfo box parsing goes to one pdfBox.

I'll add a fuzz support header that provides velloria::fuzz::isFinite and startQuietGuiApplication(argv). Each target then pulls isFinite in with a using declaration, so the calls inside check() don't change. I'll also drop <QGuiApplication> and <cmath> from the card-file target, since nothing there uses them directly anymore. The template target keeps <cmath> because it still needs it elsewhere.

The helper has to keep the static lifetime of argc and the application. Qt keeps a reference to argc, and the application must outlive every fuzz iteration. The environment variable must be set before the application is constructed. I should also check that the fuzz build target lists the new header's directory. The behaviour stays the same, so running each fuzzer briefly on its corpus is the check.